The line reviewer picks the action for each command by comparing its spelled word against "add_node", "copy_node", "resize_field" and "update_field". Any other spelling of a command that builds the same action is silently skipped. Review should follow what the command actually builds, so that synonyms and new commands get tracked the same way.

Right now LineReviewer::Review reads run.command->word and branches on string literals. add_node and copy_node go to Made and record the name in names_. resize_field goes to Resized, and update_field goes to Updated. Every other word falls through with no effect. The argument checks elsewhere are moving to per-command data: BuildsAction(), subscripts, the ignored argument, and builds == Builds::ResizeField. If review keeps its own string list, the two will drift apart. A command such as add_field would be checked by what it builds but never tracked in names_ or members_.

So I switch on run.command->builds using rakor::Attrib::Automation::Builds. AddNode goes to Made plus names_.Made, ResizeField to Resized, and ModifyField to Updated. Nothing does nothing. I list every enumerator and leave out a default, so a new Builds value raises a compiler warning here. The command table still needs checking: copy_node must map to AddNode and update_field to ModifyField. Tests should show that each builder kind updates names_ and findings as before, and that a Nothing command leaves both untouched.